Working out the close-to-close change always builds a result that carries a full text buffer, zero-filled on every call, even though nearly every call ends in a plain signed percentage or an empty cell. The text is only needed in rare cases: a negative previous close, or a move too large to be a finite number. Writing the change into the grid and reading it back should not pay for building and copying that buffer in the common cases. What each cell shows and what the read-back returns must stay exactly the same.

Today `changeCellOf` returns a `ChangeCell` whose `text` array of `1 + numtext::kTextCapacity` chars is zero-initialised on every call. Equal closes give `isNumber` with percent 0. A zero previous close gives a cell with empty text. A positive, finite size gives `isNumber` with the signed percent. Anything else gets a `+` or `-` followed by whatever `numtext::formatFixed` makes of the size, with two decimals. `writeCloseChange` and `closeChangeRead` both call it and branch on `isNumber`. So the buffer is built and carried around on every call, and it is copied out as a return value too, for a case that almost never happens.

I want to classify the change without any text. A small three-way result covers it: a percentage, empty, or text. The signed percent goes back through an out parameter. The text is built only on the third branch, by a separate helper that fills a buffer the caller owns and returns its length. I could instead keep the struct and make only the buffer lazy, say with an optional. But that still puts the storage in the return type, and the callers would keep testing a flag and then a view. A switch over the form makes the three outcomes explicit at each call site, and each caller declares its char array only after the fast paths have returned.

The text helper computes `rise` and the size again instead of receiving them. That repeats a little arithmetic, but only on the rare path, and it keeps the classifier's signature small. The arithmetic must match the classifier exactly, so both must compute the size as `(rise ? current - previous : previous - current) / previous * 100`, and the sign character must come from `current > previous`.

For edge cases, equal closes, including two zeros, must still be a zero percentage. That check comes before the zero-previous check, as it does now. A NaN close fails `current == previous` and `previous == 0`. It then gives a NaN size, which fails `size > 0`, so it falls to the text form just as it falls past `percent > 0` today. A negative previous close gives a negative size, and an overflow gives an infinite one. Both still go to text. In the classifier, `percent` is assigned even when the form is text, but nothing reads it there. For the empty form, `closeChangeRead` now returns NaN directly instead of parsing an empty view. That matches today only if `numtext::parseUtf8` gives nullopt for empty input, which it probably does, but I should check. The write side still sets the cell to an empty UTF-8 string.

`closeChangeText`, the QString variant just below these functions, still needs a look. If it relies on `changeCellOf` or `ChangeCell`, it has to move to the new pair in the same way. Nothing outside the anonymous namespace should depend on the struct, so other files probably need no change.

Tests should pin down both the written cell and the read-back value for each case: equal closes, two zero closes, a zero previous close with a nonzero current close, an ordinary rise and fall, a negative previous close in both directions, and a move large enough to overflow to infinity. For the text cases, the exact characters matter, including the leading sign. The read-back must equal what parsing those characters gives, or NaN where they do not parse.